Today a bucket's change history is trimmed only by age, so a busy bucket can pile up a very large change log within the retention days. Operators want a way to cap how many change sets each bucket keeps, oldest dropped first, with no cap by default.

The options table reads each setting from a flag or environment variable through a parse function that fills Settings and returns an error text, as parseRetention does for history-days. I am adding history-max-changes (NUBO_HISTORY_MAX_CHANGES), parsed with std::from_chars into an int64. It must reject trailing characters and negative values, and 0 means no limit. A test should accept 0 and a positive count, and it should reject "-1", "5x" and an empty value with the quoted message.

The value has to reach the change logs. Their constructors move from a plain retention time to a LogRetention, and purge also trims each bucket to its newest N sets by seq. Once a bucket loses old changes this way, a restore to a moment before the oldest kept change would rebuild the wrong list, so restore refuses it. Purging moves out of the request handlers, so something else probably needs to schedule it.